The print-to-PDF test helper is tied to the main window, so printing can only be tested by building the whole main form. Printing now belongs to the table-transfer component. The helper should hook that component's print setup so that windows which print through it can be tested directly.

Today printToPdf takes a klv::TMainForm and assigns a lambda to its PrintSetup. The lambda answers the print dialog: it sends output to the given PDF file at A4, in the requested orientation, with the selection-only choice. Printing, import and export now live in a TableTransfer object that the main form hands to windows such as TLogDialog through tableTransfer(). The hook to override is therefore the PrintSetup on that transfer object, not on the main window. I switch the include to the table-transfer header and change the parameter type. The lambda body stays the same, because the callback signature (printer, offered, only) is unchanged. I also move #pragma once below the header comment, which is harmless. Callers in the print tests probably need to pass main().tableTransfer() instead of main(), and I still need to check each one. A test should confirm that a print from the log viewer, routed through the transfer object, still produces a PDF whose text pdftotext finds.